Image labels and other image-related calls pick "Image 1" or "Image 2" from a plain int. Some callers pass 1 for the first image, while pane code treats index 0 as the first image. That mix-up can quietly label or render the wrong image. Callers should name which image they mean explicitly, so a wrong value cannot slip through.

Right now `imageLabel` takes an `int image` and checks `image == 1` to choose "ｲﾒｰｼﾞ1". Any other value, including 0 and 2, becomes "ｲﾒｰｼﾞ2". That clashes with the pane code: `ImagePane` maps its index to `index_` with `index == 1 ? 1 : 0` and then indexes `panes[index_]`, so whether 1 means the first image or the second depends on where you look. I'll change the parameter to `ImageSlot` from picture/picture_slot.h and compare against `ImageSlot::First`. That leaves only two possible values. I'm not just renumbering the ints, because that would keep the ambiguity without fixing it.

The header declaration has to change too, along with the include. Every caller has to move over: `renderImage`, `createImage`, `ColourBar`, `colourBarImage`, `ImagePane`, plus the benchmark switch that used to pass `part` straight through. The helpers `paneOf` and `imageOfPane` cover the conversions to and from panes. A test should check that First gives "ｲﾒｰｼﾞ1" and Second gives "ｲﾒｰｼﾞ2". It should check both with and without pictures loaded, where the kind name and magnification text are appended.